Each benchmark program repeats the same startup: forcing the offscreen Qt platform when none is set, giving itself a private working and runtime folder, and writing a stored language. These copies can drift apart. All benchmarks should share one setup that behaves the same in each, so measurements start from identical conditions.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen if it is empty. It points XDG_RUNTIME_DIR at one QTemporaryDir and changes into another. It writes a Settings.ini with Language=0 and returns 1 if that file cannot be opened. At least one other benchmark carries a near-identical block, with only its comment differing. I am moving the shared steps into a support header under a bench namespace. The helper takes both temporary folders and reports failure, so main can still return 1.

The QTemporaryDir objects stay in main, not inside the helper. That way the folders live until the benchmark finishes and are not deleted when the helper returns. The helper has to keep the same order: the platform variable first, then the runtime folder, the working folder, and the settings file. The image link into VELMORA_RUN_DIR needs the new current folder, so it must stay after the call. It is specific to this benchmark, so it belongs outside the helper. A quick run of each benchmark should confirm that startup still works and that an unwritable settings file still gives exit code 1.